The bitmap header reader accepts a byte buffer of any length. Later code, probably SDL's memory reading, takes lengths as a signed 32-bit int, so an oversized file can be mismeasured. Such files should be refused up front with a clear reason.

Today `ReadHeader` first rejects a buffer if it is shorter than 26 bytes or does not start with "BM". It then reads the size and depth so that hostile dimensions are refused before SDL allocates anything. Nothing limits how long the buffer itself may be. The span's size is a `std::size_t`. The call that hands these bytes to SDL probably takes an `int` length, which I still need to confirm. So a buffer larger than `INT32_MAX` would be narrowed, and SDL would see a truncated or negative size. Rejecting that length in the same early gate keeps every "refuse before allocating" decision in one place and needs no casting fix further down. I need `<cstdint>` for `INT32_MAX`.

The new check goes first, so an oversized file reports "file too large" rather than a misleading offset-0 message. The comparison is strictly greater, so a buffer of exactly `INT32_MAX` bytes still passes. Building a test buffer over 2 GiB is impractical, so a test should at least pin down that ordinary small and truncated files keep their existing verdicts.